A table recordset on a shared file can show a row that no longer matches what it read. Another connection's commit can land between checking for outside changes and reading. A reused row id can also make the current row silently turn into a different record. Refreshing the current row should read from one consistent state of the file. It should notice when the row id now holds a different record.

Today the read transaction guard lives in an anonymous namespace in the query recordset source. Only the query recordset can use it. refreshCurrentRow in the table recordset calls noteOutsideChanges and then reads with no transaction around both. A commit from another connection can fall between that check and the reads, so the kept order and the rows read disagree. refreshCurrent also trusts rowById: any row found at the old row id is taken as the current one. That is wrong once the row id has been reused after a delete.

I am moving ReadTransaction into the shared detail header, with its bodies in the detail source. I am adding a began() accessor so a caller knows whether the transaction was its own. In the table recordset, a ReadScope opens the transaction first and then calls noteOutsideChanges. When it ends, it asks for stale orders to be prepared again, but only if it began the transaction. Otherwise the connection still holds a lock. The primary key lookup moves into a shared primaryKey(). refreshCurrent compares the key values and marks the row deleted on a mismatch. refreshCurrentRow no longer bails out on curDeleted_, so a row whose id was reused can still be found by its key.

Tests should pin down two cases: a row id reused by another connection with a different key, and a refresh finding that row at its new place.